The benchmark and test sources do not match the project's formatting style. There is a stray blank line between functions. Several long calls are wrapped by hand in ways the formatter would not produce. The include order in one test is also off. The result is noisy diffs every time someone runs the formatter. The sources should be brought in line with the formatter's output, with no change in behavior.

In the PostMan benchmark, BM_PostMan is preceded by a doubled blank line. The writeFile call that queues each .ztmail into System.Mail/Out breaks its arguments at a point the formatter would not choose. The eventually call waiting on peer.messageCount() is split over two lines even though it fits on one. None of this affects what the benchmark measures: the message text and the 600000 timeout stay the same. Only the line breaks and the blank line move. I want the code to come out exactly as the formatter leaves it, so that later edits don't pick up unrelated reflow.

The same cleanup applies to the outbox, PostMan process and RunBat tests. There I rewrap string concatenations, EXPECT_EQ arguments and initializer lists, and I sort the RunBatInstance.h include into the main project block. Those include moves are the edits that could matter at build time, so the RunBat test should get a compile check. Otherwise it is enough to confirm that the benchmark and tests still build and that running the formatter again leaves the files unchanged.